Several test suites simulate "the editor restarted on the same folder after a crash" by building a fresh field on the grid file and opening the recovery journal. Each suite writes this out in its own way. Some repeat the construction and journal opening inline in every test. One fixture keeps a private helper that takes the journal path as an argument. The copies can drift apart, and each new recovery test adds another one. I want one shared way to get a restarted field on the fixture's own journal, so that every restart test reads the same and opens the same journal.

Today the WrittenEdits fixture has its own `Restarted(journal)`. It constructs a `CMainField` from `loader` and `dir / "gridfile"`, calls `SetGridFileAccess(access)`, opens the given journal and expects that to succeed, reporting the message on failure. The FieldRecovery tests do the same work by hand. They construct a `CMainField` on the stack, call `OpenRecoveryJournal(JournalPath(), &message)` under `ASSERT_TRUE`, and then read `RecoverablePlacements` or restore. The base fixture already exposes `JournalPath()` as `dir / "recovery.journal"`, so the path parameter adds little. The `journal` every WrittenEdits caller passes is probably that same path, but I will confirm it before relying on it.

I will put a single `Restarted()` in the base fixture, next to `JournalPath()`. It builds the field, opens `JournalPath()`, expects success, and returns a `unique_ptr`. Returning a pointer lets a one-line check such as `Restarted()->RecoverablePlacements()` replace three lines, and it gives the WrittenEdits call sites the same shape they already have. The WrittenEdits helper then goes away and its callers drop the argument. The FieldRecovery tests switch from the stack object to the pointer, which turns `.` into `->` throughout `ARestartRestoresTheUnwrittenPlacementsExactly`.

One difference I have to check: the shared helper does not call `SetGridFileAccess(access)`, while the old WrittenEdits one did. I need to look at whether the restarted field in WrittenEdits still reaches the grid file the way those tests expect, for example the "no longer in" restore message and writing after restore. I also need to check whether `access` matters elsewhere in that fixture. Another cost is that `EXPECT_TRUE` replaces the inline `ASSERT_TRUE`, so a failed open no longer stops the test at once. The later count checks will still fail visibly. The existing recovery tests should pass unchanged, with the same counts of 3, 2, 1 and 0.